When several engines start on different threads at once, preparing unit selection writes into the shared process-wide selection stores from each thread. The stores need to be prepared so that simultaneous engine startup is well-defined, and selection still allocates nothing from the first note on.

Right now `PrepareUnitSelection` calls `Stores()` and then walks every candidate slot in `gather`, `pitchWindow`, `dynamicsWindow` and `rows`, calling `ReserveCandidate` on each. That walk happens on every call, from whichever thread is starting an engine. Two engines starting concurrently therefore run `reserve` on the same vectors at the same moment. The engine mutex probably covers selection itself but not this preparation step. So the shared slots get written outside any lock.

I want the reservation to happen only once, as part of building the stores. I'll move `kReservedUnitPhonemes` and `ReserveCandidate` above `SelectionStores` and reserve every slot in its constructor. Then `PrepareUnitSelection` just calls `Stores()` and reserves the engine's own `records`. This relies on `Stores()` building the object exactly once in a thread-safe way, presumably a function-local static; I still need to confirm that. I prefer this to adding a separate lock, because a later thread only waits for construction and never writes to the stores during preparation. The header comment has to say the stores are built once per process and that the call can be made from several threads. A test should start engines from several threads together and check two things: that preparation stays race-free, and that selection allocates nothing for units of up to four phonemes.